When a booking is released or deleted on another workstation while the initial custody assessment window is open on it, the window keeps offering Edit and its change commands as though nothing had happened. An edit already under way also still counts as unsaved, so closing the window asks about saving something that can no longer be stored. Wanted: once the booking is found gone, the custody window turns view-only, refreshes its controls and commands, and closes without asking about an edit that cannot be kept.

Today `editing()` reads the row's state and treats Edit or Insert as a pending change. `CanEdit()` allows editing unless `viewOnly_` is holding, `xbViewMode` is set, or the row is inactive or empty. In `FormShow` the window takes a view-only hold only from `BookingViewOnlyReason` at open time. Nothing reacts when the booking disappears later, so the window goes on as before.

Other windows opened from the record view (the incident report, keep-from, and assessment selection) are getting the same treatment. The shared pieces are `hv::db::changePending` from heldedit.h and `viewOnly_.followBooking`. I'll use them here too rather than polling row state myself. `editing()` becomes `changePending(row())`, so an edit held after the booking went away no longer counts: it is dropped with the window and the officer is not asked about it. `CanEdit()` also returns false whenever `HeldBookingViewOnlyReason()` is non-empty, the same check `TfrmAssesSelection` uses. In `FormShow` I register `followBooking` on the row with a callback that runs `EnableContents()` and `Action::updateAll()`, so the controls and commands change straight away, not at the next unrelated refresh.

I register the follow whatever the view-only reason was at open. An already held row should just stay held, but the `followBooking` semantics for that case need a look. The row can be inactive or empty, and `CanEdit` keeps those checks after the view-only ones. A test in the booking-gone table should open the custody window from the record view, delete or release the booking elsewhere, and then check that Edit and the change commands are disabled and that closing does not prompt.